If the scripted port's script path is a FIFO, polling it blocks indefinitely, because opening a FIFO for reading waits for a writer. A poll should never hang. Anything that is not a regular file should be reported as a script error straight away, the same way oversized files and device nodes already are.

Today ScriptedPort::answerFor opens m_file with a std::ifstream and reads up to MaxScript + 1 bytes. If the file is larger than the 64 KiB limit, or the stream goes bad, it returns ScriptError. That covers /dev/zero and a long log. A FIFO is different: it hangs inside the open itself, before any size check can run. I plan to switch to a POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG before reading. The read loop continues on EINTR and fails on any other error. The descriptor is closed on every path. Checking the file type with stat before opening would not work, because the path could be replaced between the check and the open. The open has to be non-blocking itself.

In the test, I will replace port.txt with a mkfifo and wrap the call in finishesWithin so that a regression fails the test instead of hanging the run. The call should still return ScriptError.